The menu screens in the shell layer (main menu, options, new game, save, credits, in-game control panel) all reach straight into the concrete game class for things like the game-in-progress flag, the version string, the full-screen toggle, quitting and switching modes. That ties the reusable screen code to one particular program and blocks moving the game class out of the shell. The screens should talk only to a general application object that knows the modes, the flags and these few actions. Every button and key must behave exactly as it does now.

In this file the main menu calls `GetGame()` everywhere. `ShowGameButtons` reads `GetGameInProgress` to decide whether save and resume are visible. `Draw` prints `GetVersionString` in the bottom-right corner. Return with Command calls `ToggleFullscreen`. Each button callback other than `AttemptQuitGame`, which opens a confirm dialog, calls `SetGameMode` with one of the `Game::MODE_*` values, and `QuitGame` calls `Quit`. None of this needs anything particular to the game. What the screens actually use is a small set of flags, a version string, a scale, a mode switch and a quit. Yet to get it they include `shell/Game.h`, so the shell depends on the whole program built on top of it.

My plan is an abstract application base in the shell, reached through `GUI_GetApplication()`. The base owns everything the screens share: the scale and `AdjustForScreenRes`, the user and save folders, the version string, the game-in-progress flag, `SetGameMode` with its fade, the static `SwitchMode`, `GetCurrentMode` and `Quit`, which just clears `BActive`. It leaves pure virtual only the parts that belong to the program: `GetModeObject`, which maps mode numbers to screens, `StartNewGame` and `ToggleFullscreen`. The `GAMEMODE` enum moves into the base with the same numbers, including the gap at 6. Any code that stores or compares mode numbers should therefore see no change, though I still need to check whether anything persists them.

I considered keeping `Game` in the shell and forward-declaring it, but that still leaves the shell naming the concrete class. I also considered handing the screens a table of callbacks. That spreads the mode logic around and loses the shared enum that every screen already writes as `Game::MODE_X`. A base class keeps the call sites almost unchanged: `GetGame()` becomes `GUI_GetApplication()` and `Game::` becomes `GUI_Application::`. The game class probably moves to game/ and derives from the base.

On edge cases, `GUI_GetApplication()` is null until the object is made. The menus only run after start-up, so I expect no new null risk, but I should confirm nothing in the shell touches it during static initialisation. The guards in `SaveGame` and `Resume` stay as they are, so both still do nothing when no game is in progress. The new-game menu calls `StartNewGame` and then the static `SwitchMode(MODE_GUI)` directly, with no fade. That has to keep working through the base's static and the virtual `GetModeObject`.

Other files need the same change. The options menu has its return-to-game path and uses `GetCurrentMode` in `SaveIfUp`. The control panel's quit goes to the main menu. The new-game, save and credits screens all switch modes, and the save screen also uses `AdjustForScreenRes` for its title and help text. The `BActive` declaration moves into the new header. After that I should search the shell for any remaining include of `shell/Game.h`, and the build files need the new source and any moved ones.

A test should check that each main-menu button leads to the same mode as before. Save and resume should do nothing without a game in progress. The enum values should stay fixed. The shell's screen sources should build without any game header. A fake application subclass that records `SetGameMode`, `ToggleFullscreen` and `Quit` calls would make those checks easy without the real program.